Damaged or unusual report files currently produce bad certificates. A template that loads but has no visible text is accepted. A broken spacing value can make a certificate run to dozens of pages and print them all. A serial that cannot be a file name still triggers an overwrite question about an unrelated file. A missing chart leaves its placeholder name in the printout. Such reports should be reported to the user, not printed. Unused report helpers should go.

Today the header declares `ApplyPageSetup`, which rewrites a file that starts with "{\rtf1\ansi" so the page setup follows "{\rtf1\". It also declares `SavedReportDialog`, which builds the open dialog for kind 3 ("test*.rtf") or kind 4 ("cal*.rtf") in the data folder. The `ParameterReports` constructor uses that dialog as the default for `openReportDialog`. I am dropping both, and the `<QSaveFile>` include with them. That means `openReportDialog` no longer has a fallback, so its comment stops promising one. I still need to check that every caller sets it. In its place the header gets a page ceiling of 50: a certificate that paginates to more pages than that counts as damaged, and it is reported instead of printed. A fixed ceiling is simpler than trying to repair whatever spacing broke the layout, and no real certificate comes near that size.

The same pass hardens the neighbours. `loadTemplate` also rejects a template that loads but is empty, and clears `raport_` so nothing half-built is saved. `saveReport` looks for an existing file only when `nameOk`. A serial like "a/b" could otherwise reach a file under a subfolder and ask to overwrite it. `PutChartPicture` removes the anchor text even when there is no picture. Tests should pin down several cases. Huge \sb, \sa and indent values stay within 1–4 pages and print with no UI calls. 120 tall paragraphs are reported and not printed. An RTF with only \par is treated as unreadable. The unrelated "cal_a/b_…" file stays untouched.